The terminal has no quick way to send text that is used over and over: every time, the user has to type it into the command line again. I want the function keys to work as quick-send keys. Each of F1 to F12, except F6, which is already in use, should send its own preset text when pressed alone, with no modifier. The texts should be set in a dialog. Shift plus a function key and other existing shortcuts must keep working as they do now. The resource tests should hold the keyboard table to this, so that no key is ever bound twice.

Today the resource test checks that every entry of `MainAcceleratorTable()` is either a menu command or one of the four inert ones (`ID_EDIT_CUT`, `ID_EDIT_UNDO`, `ID_NEXT_PANE`, `ID_PREV_PANE`). It also requires both `FVIRTKEY` and `FNOINVERT` on each entry and counts exactly 16 entries. Quick-send commands are not menu items: there is one per key, in the range `ID_QUICK_SEND_FIRST` to `ID_QUICK_SEND_LAST`. Under the present test they would fail the first check, and the fixed count of 16 would break as well. The table is also growing by four more entries, probably the zoom keys, whose commands I expect to be on the menu.

I will add a list of quick-send keys in its own resources header. Each key has a virtual-key code, a display name and a command. Both the accelerator table and the view can read it. The accelerator test then builds a set of quick-send commands and accepts those alongside menu and inert commands. Rather than only counting rows, I will collect each (flags, key) pair into a set and fail if any pair is inserted twice. This catches a function key that is bound twice, which a plain count would miss. The expected size becomes 16 + 4 + `QuickSendKeys().size()`, so the count follows the list and is not hard-coded a second time.

A separate test pins down the list itself. No entry may be `VK_F6`, which I believe is taken by pane switching, though I should confirm that in the table. Each name must read "F" followed by the key's offset from `VK_F1` plus one, so the dialog labels cannot drift from the keys. Commands must be unique and lie inside the reserved ID range. For each key, I scan the accelerator table. The last entry with that virtual key must carry exactly `FVIRTKEY | FNOINVERT`, with no Shift, Ctrl or Alt, and the quick-send command; if it carries modifiers, the result is -1. The list size is fixed at 11, for F1 to F12 less F6.

Elsewhere, the accelerator filter needs to map `VK_F1` to `VK_F12` onto Qt's F-keys. The view needs to dispatch the ID range to its send handler. The filter test should show that plain F1, F5, F7 and F12 dispatch, while Shift+F1 still reaches the edit.